At the turn of April, the freshman lists are appended to the manager's career file and to every high-school and university chronicle. The turn stops on each of these writes, and on a large roster this keeps the player waiting. These writes should no longer hold up the turn. A failure should still reach the player. When a new game is started, the caller still needs a definite pass or fail result, with the file path and the reason for any failure.

Today freshman_list_entries_write calls append_entry for the career entry (kantokukeireki_path), then for each koukou and univ chronicle in turn. It returns false, with the message in error, at the first file that fails. Every write is synchronous, so the turn waits on hundreds of small appends. The runner chronicles are moving to nenpyou_append_entry_later, and it makes sense to hand these entries to that background writer too. Each append then becomes append_later, and the still_open check between files stays. I keep error-returning only for callers that pass an error pointer, which is probably the new-game path. Those callers need the outcome at once, so they block on wait_for_all_files. On failure I copy path and reason from writer_failure into error, then acknowledge it so it is not reported a second time. When error is null, I just return true. A failure then stays pending, and the main loop probably shows it through writer_failure before the next step.

One edge case: wait_for_all_files waits for everything queued, not just these lists. A failure from an earlier write could therefore be reported here. That seems acceptable for a new game. A test should show that with an error pointer the lists are on disk when the function returns. It should also show that a failing path yields "path: reason" and leaves no pending failure. Tests that read the lists need to wait for the writer first.